When a live stream's stream index changes while no recorder is answering, SetLiveStreamingPath reports failure, and the stream stays stopped. A live start in the same situation succeeds and resumes once the recorder answers again. Changing the path should behave the same way, since callers treat both as live requests.

Today NuvH264DvrServiceMgr::SetLiveStreamingPath looks up the stream service and returns whatever service->SetLiveStreamingPath(mode) gives, or Failed when there is no service. If the recorder is stalled or gone, the service call fails and that failure goes straight back to the caller. A live start, though, reports success and plays once the recorder comes back, and the service's PlayAgainLater() probably tells whether it will try again. So I keep the Failed return for a missing service. When the service call fails but PlayAgainLater() is true, I return Ok. Any other failure passes through unchanged. I don't want to invent a separate retry path here, because the service already owns the retry.

The header comment on SetLiveStreamingPath needs a line saying a live stream that finds no recorder answering is tried again, as after a live start. The existing test loop gets a new case: the stream plays first, the recorder stalls, and the index change is asked for. That case should pin down four things: the call returns 0, the service still exists, frames resume, and the final PLAY carries Stream_index "1" with channel mask 0x00000001. This confirms the retry uses the new mode rather than the old one.